The map's right-click menu for the flight plan lets me Direct-to or delete a waypoint, and append the place under the pointer to the end of the route. It offers no way to put a point in the middle of the route. Right-clicking on a leg's line should offer inserting the clicked place into that leg. Clicking beside the line should not offer it.

Today PlanMapMenu offers two things. WaypointAt finds a route waypoint under the pointer, and AddWaypointItems then adds Direct-to and delete. Everywhere else PlaceAt turns the clicked spot into a waypoint, which is appended. To insert mid-route, I need a hit test for legs. I'll add LegAt, which returns the leg whose drawn line passes near the point. Where two legs are near, it takes the first one. I'll also add AddLegItem, which takes the leg index and the place from PlaceAt. I'm reusing PlaceAt on purpose, so an inserted point is named the same way as an appended one: airfield, city, obstacle, or WPn. The header comment has to describe the new behaviour.

The tolerance has to be in screen pixels, not in distance along the ground. The test puts EDDF and WP1 on the route and right-clicks the midpoint of that leg on the canvas. It expects a WP2 placed between them, giving EDDF, WP2, WP1. It also checks that 30 pixels below the midpoint, mnu_PlanInsert is not offered, or is disabled.